Command items are only found by the frame if their menu is a Qt child of the frame. A menu that the frame does not parent, such as one owned by a member and added to the menu bar, is missed. Its items never get their enabled/checked state refreshed, and looking them up by command id fails. Every command registered on the frame should be covered, whoever owns its menu.

Today FindCommand and UpdateCommandUI both walk findChildren<QAction*>() and rely on the menus being children of the frame through its menu bar. The comment in UpdateCommandUI states that assumption outright. A QMenu owned elsewhere (for example through a std::unique_ptr) and only added with menuBar()->addMenu is not in that tree. So its actions are never passed to UpdateAction, and an About item disabled by hand stays disabled. The frame already sees every command in AddCommand, so I'll record each action there in a vector of QPointer<QAction>. The frame does not own these actions, so a menu that is destroyed first would leave raw pointers dangling. QPointer turns them into nulls instead.

FindCommand skips null entries. UpdateCommandUI prunes them with std::erase_if before updating, so the list doesn't grow with dead actions. The header needs QPointer and vector includes. The test should build a Help menu the frame doesn't parent, disable About by hand, call UpdateCommandUI, and expect it enabled again.